When a serial port cannot be opened, the CLI error repeats the port twice ("cannot open /dev/x (/dev/x): ..."). When another program holds the port, the user gets the raw system error with the owning process appended to it. The message should name the port once, unless the resolved path differs from the name. A busy port should plainly say it is in use by another program, giving the process when known.

Today OpenFailureMessage always formats "cannot open NAME (PATH): WHY". WHY is the lowercased strerror text, or "another exchange is running" when LinkBusy is set. Whenever OwnerPid is positive, ", in use by process N" is appended. Most ports resolve to themselves, so the parenthesised path is pure noise. For a busy port, the strerror wording for EBUSY or EWOULDBLOCK appears before the pid, which reads oddly. The open side probably already maps EWOULDBLOCK to EBUSY, but I match both so the message does not depend on that.

I build the port label once: just the name when the path is empty or equal to it, otherwise "name (path)". I add an EBUSY/EWOULDBLOCK branch that says "in use by process N" or "in use by another program", and I drop the pid suffix from every other case. I need cerrno for these constants. The header comment describing the format needs updating. The CLI test expecting "cannot open DIR/COM1 (DIR/COM1): ..." should now expect the single name. A test with a differing path, and one for a busy port with and without a pid, would pin the rest down.